The SVG fuzzer can run green while testing nothing. If the SVG module is unavailable, every input is rejected the same way and no failure shows. The fuzzer should stop at startup with a clear diagnostic when the module cannot load.

Right now the fuzzer only defines LLVMFuzzerTestOneInput, which feeds each input through the SVG entry conversion and checks the entries that come back. If svg::SvgModule() cannot be obtained, every input probably fails early in the same way. The run then reports no crash while never reaching the parser, which is worse than a loud failure. The check belongs before the first input, so I'm adding LLVMFuzzerInitialize. It asks for the module once and, if the result is falsy, prints module.Diagnostic() to stderr with an "svg_fuzzer:" prefix and aborts.

Checking per input and returning early would just repeat the silent skip. Aborting in init makes a broken environment obvious to whoever runs the fuzzer and to CI. The header svg/svg_module.h and cstdio have to be included. The return value of 0 follows the libFuzzer convention. A quick check is to run the fuzzer with the module made unavailable: it should exit at startup with the diagnostic instead of iterating.